Tilvane can take a picture only from the clipboard, and only when the clipboard holds the pixels. Two common ways of handing it a picture file get nothing. Copying an image file in a file manager and pressing Paste gives the "no picture" message. Dragging an image file onto the window does nothing. I want both to load the picture, the same as pasting an image does. A drop should work anywhere in the window, including the character map text box. Dropping a file must never make the file manager move or delete it. Dragging text inside the text box should keep working as it does now.

Right now `cmdPaste_Click` reads `services_.clipboard.Picture()` once and then does everything itself. If the picture is null, it shows the message and honours any close requested in the meantime. Otherwise it sets the picture on `picCharMap`, shows the selection and enables `cmdConvert`. The window takes no drops at all. On the clipboard side, `PictureFromMimeData` returns an empty picture whenever no image format is present. A file manager's copy holds a URI list rather than pixels, so it lands in that empty branch. That is the cause of the paste half of the problem.

For paste, the natural fix is in `PictureFromMimeData`: when there are no pixels, fall back to the first picture file among the copied files. The listing of files goes in a shared helper in platform/copied_files.h, and the reading in platform/picture_file.h, so that a drop can reuse both. The X11 reader caps every transfer at `picture::kLargestPictureBytes`. A file list needs its own limit, `kMostFileListBytes`, for the URI-list and GNOME copied-files formats, so those formats get their own cap. For the window, I move the body of `cmdPaste_Click` into `ShowPasted(picture)`. Paste and drop then share exactly one code path, including the null-picture message and the pending-close handling.

Drops need `setAcceptDrops(true)` on the window. `QPlainTextEdit` handles drags on its viewport itself, so files dropped on the text box would otherwise be inserted or ignored by it. An event filter on `txtCharMap->viewport()` solves this. It claims only drags that offer files and returns false for everything else, so dragged text stays the box's. Enter, move and drop events all go through one `TakeFileDrag` helper. It accepts only when the mime data offers files and the source allows `Qt::CopyAction`. It then forces the copy action, because a move would let the file manager delete the originals.

Timing matters. The mime data is valid only during the drop, so I list the files right there and capture the list by value. The decoding, and any message box a failed read shows, would block the source application's drag loop. So I queue `ShowPasted(PictureFromFiles(files))` with `Qt::QueuedConnection` and let the drop return at once. When there is no mime data, no file list, or no copy action, the event is ignored; in the window's own handlers that is an explicit `ignore()`. Files that are not pictures produce a null picture, which shows the usual message. The header needs the protected overrides plus `area_picture.h`, because `ShowPasted` takes `AreaPicture` by reference.

Tests should check several things. A file-list clipboard should paste the picture. A drop of a picture file on the window, and one on the text box viewport, should both load it with the copy action set. A drag offering only move should be refused. Dragged text on the box should still be handled by the box. A dropped non-picture should give the no-picture message, and only after the drop event has returned. The `Unix` text helper is probably needed by a new test file too, so it moves into the shared testing header.